When an uninstall ends by running its clean-up batch, the work recorded to happen after the program ends is not finished when the batch completes. It stays pending until the next start. The batch runner should finish that work as soon as the batch is done, so nothing is left hanging in between.

Right now this entry point converts its arguments to ANSI, runs the batch through win::RunBatchFile and returns that result straight away. The uninstaller now records its program, the program's parent folders, the placeholder, the .PIF and the batch itself with JournalAfterEnd, so the next start can do the work if the batch never reaches its end. InitializePlatform and RunBootStep both call ReplayJournals at start. That covers the crash case. In the ordinary case, though, those journal entries would sit until the next start, even though the uninstalled program has already exited by the time its clean-up batch runs. So once RunBatchFile returns, I call win::ReplayJournals() and still return the batch's result.

I keep this in the batch runner rather than adding another early replay somewhere else, because this is the one point where the program the journal belongs to has certainly ended. The replay should not depend on the batch's exit code, since the journal is there precisely for a batch that did not do everything. The replay's failure lists are not collected here. That should probably get a look. A test should check that after a successful batch run, the files recorded for after the end are gone and nothing is left to replay at the next start.